The channel grid gives no sign of which cells have been edited since the document was created, opened, read from the radio, saved or last written to it. Before writing or saving, a user cannot see at a glance what they are about to change, or what a cell held before. Edited cells should be marked: a tinted background that stays readable in light and dark palettes, and a tooltip giving the earlier text in the current language. Writing or saving should clear the marks, and undo should bring them back. Users should be able to switch marking off, and that choice should be remembered.

Today ChannelTableModel answers only the display, edit and alignment roles. It refreshes rows when EditedDocument emits Changed, and SetLanguage re-words the headers and cells. Nothing compares a cell with the document's reference image, so the grid can't show what differs. The comparison itself lives in the session layer: ChangedCells(document, language) returns, for each changed cell, a channel, a field, the text it had before and a tooltip. The page bindings also expose it to the web front end. My job in this model is to turn that list into per-cell background and tooltip data and keep it current.

I don't want to call ChangedCells from data(), because the view asks for every cell on every paint. Instead I cache a vector of QString, one per cell, row by row and indexed by CellIndex(channel, field). An empty string means the cell is unchanged. One vector answers both roles: the tooltip is the string, and the background is present exactly when the string is non-empty. That keeps the two roles consistent by construction, which the test helper checks. UpdateMarks rebuilds the vector and swaps it in, then emits dataChanged with the BackgroundRole and ToolTipRole roles only for rows whose slice differs. A write or an undo can flip marks on rows the edit never touched, and repainting only those rows keeps the emission small. If the old vector's size differs, which happens on the first call from the constructor, nothing has been shown yet, so I just return.

The marks have to be rebuilt whenever their inputs change. The document's contents change on Changed, so ShowChanges calls UpdateMarks after its own row notifications. The reference image moves on write, save, read or open, so I connect to EditedDocument's ReferenceMoved signal as well. The tooltips are worded per language, so SetLanguage rebuilds too. The new SetMarkChanges switch empties every mark when it is off, which also drops all backgrounds. The tint comes from mixing the palette's Base colour with amber at a small share, computed when data() is asked for it. That way a dark palette still gets a dark cell and the text stays legible.

Around the model, MainWindow needs a checkable miSMarkChanges command, which raises the command table from 27 entries to 28. It also needs a stored setting that starts on, and must pass that setting to the model before the table gets it. The header needs the new member, the vector include and a comment saying what the marks mean. The NoteWritten binding suggests that completed writes move the reference. Whether every write path, including a write previewed first, actually emits ReferenceMoved still needs a look.

The tests should pin down several things. There are no marks on a fresh document. Putting a channel marks exactly the cells whose text changed, with a tooltip such as "原为：空" in Chinese and "Before: 440.50000" in English. A straight write clears the marks, and so does a write shown first. Undo after a write restores the mark against the new reference, and Save clears it. For the setting, it starts checked with the text "标记更改(&M)". Unchecking it removes every mark in both languages, and the next run starts with it off. The test helper should also flag any cell whose tooltip and background disagree.